The two-channel SIMD paths in the filter engine (the stage-frame sanitiser blend, the soft limiter and the per-frame vintage, sampler and ladder models) are written as long chains of raw SSE intrinsics. Nested add, multiply and divide calls hide the arithmetic, so it is hard to check them against the scalar models they must match bit for bit, and the same two-lane patterns are repeated by hand. I want these paths to read like the scalar formulas, in line with the other DSP code being moved the same way. Output must stay bit-identical, including when results go non-finite.

Today processStageFrame, softLimitLanes and modelFrame all work on __m128 directly. Two channels travel in the low lanes of a register loaded by dsp::loadPair, and everything else is spelled out with intrinsics. The limit test is a movemask over a cmple of the andnot-masked magnitude. The model blend is _mm_add_ps of vx and a product. The finiteness guard is _mm_cmpord_ps of out minus out against zero, compared with 0xf. The model formulas are correct, but a line like the vintage high-pass, a difference of a difference divided by hpDenominator, is almost unreadable next to its scalar form. That is the real problem: the code is meant to reproduce the scalar models exactly, and nobody can review that by eye.

The shared dsp layer is gaining a small two-lane float type, Lanes2, with operators, comparisons that give a Mask with all(), abs, select, copySign and a fastTanh overload. The gate delay line and pitch shifter are moving to it at the same time. So I rewrite these functions on that type instead of adding local helpers such as another splat of _mm_set1_ps. I keep splat as a thin wrapper over Lanes2::both so the call sites stay short. fixedLanes now returns a pointer to FixedSplat rather than a raw float pointer, so the lookup becomes fixedTable[k].lane with Lanes2::loadAligned, not pointer arithmetic with 4 * k. The empty asm barrier still holds the pointer opaque, so each weight stays a memory operand.

Bit exactness is what I must keep, so I check each rewrite against the intrinsic it replaces. Each operator has to stay one IEEE add, multiply or divide, applied in the same left-to-right order. For example, u is fixed times fastTanh divided by control, grouped as (a*b)/c just as before. The sums in the vintage and sampler outputs also associate left to right, matching the old nesting. In softLimitLanes, the old code OR'd the sign-stripped bent value with x's sign bit, then blended on the inside mask. That is copySign(bent, x) followed by select(inside, x, ...), so both forms give the same bits.

Some edge cases need a look. The finite guard becomes (v - v) == zero with all(). For finite v this is +0 == 0, which is true. For infinities or NaN it is NaN, and that compares unordered and false, just as cmpord did. Lane count is the subtle part. softLimitLanes and the model guards used to demand all four lane bits (0xf), while processStageFrame masked with 3. With Lanes2, all() should only cover the two live lanes. I still need to check how Lanes2 loads and what all() inspects. Garbage in the upper lanes must not change the early return in the limiter, and dropping them must not change which frames fall back to the scalar path. On the failure branch, state must still be left untouched. The stores of newS1, newS2, the sampler histories and the ladder stages all stay after the guard.

Beyond this file, FixedSplat's definition has to allow taking the array pointer, and fastTanhLanes callers move to the fastTanh overload. The non-SSE2 branch stays as it is. The controlLanes rows must remain 16-byte aligned for loadAligned. They are read with an aligned load today, so that alignment already holds.

For tests, I want a comparison of the SIMD and scalar model paths over random inputs for each model, bit for bit. It should include inputs past the limiter knee, inputs at the stage limit, and NaN or infinite inputs, and it should check that those non-finite frames return false and leave the filter state unchanged. The parallelBlend placement should also be covered against its scalar blend.